The configuration needs to write diagnostics to the log while it is still being built. For example, it should note a refused or unparsable file. Today the only logging entry point asks the configuration for the log's path, so it cannot be used during that construction. The configuration needs a way to append a log line to a path it already knows.

At present, Utilities::Log builds a timestamped line and resolves its destination itself. It takes Configuration::getInstance().getLogFilePath() and passes it through DeviceRoot::path. It then takes logMutex and appends to that file. If the file will not open, it returns silently. Calling this from inside Configuration's own construction would go back into getInstance before the instance exists. That is probably re-entrant static initialisation, which either deadlocks or misbehaves. The configuration code that now vets files before parsing has to report what it refuses, so it needs a logger that does not look up the configuration.

I am splitting the function in two. LogTo takes an explicit logFilePath and does the formatting, locking and appending. Log just resolves the path the usual way and forwards to it, so existing callers behave as before and the format and mutex stay in one place. A null message still gives a line with only the timestamp. A test should check that LogTo appends to the given path and never touches the configuration.